Detecting whether a file is an i386 PE image is hand-parsed in the executable filter, with its own bounds checks. Sealing and header compaction need the same header reading. All three should accept and reject the same images, so their answers never disagree about one file.

Today isPe32I386 does its own parsing. It wants at least 0x40 bytes and "MZ", then reads the signature offset at 0x3C and rejects the file if that offset plus 6 runs past the size. Then it compares "PE\0\0" and the machine word against 0x014C. Sealing and compaction each parse the same layout with their own private constants and slightly different bounds. That kind of drift is how one tool ends up calling a file a PE while another rejects it. I am moving all three onto the shared readPeHeaders and PeHeaders, so the filter only checks pe.machine against PE_MACHINE_I386.

The shared reader takes a 32-bit length, but the filter gets a 64-bit size. The headers sit near the start, so for anything past 4 GiB I pass 0xFFFFFFFF as the length and read only the head. Compaction refuses such sizes instead, which is fine for its purpose. The declaration's comment should point at the shared definition and stop restating the old rule. Tests should pin these cases:
- a minimal i386 image is accepted.
- an AMD64 machine value is rejected.
- a file cut off before the machine field is rejected.
- a signature offset beyond the data is rejected.
- a size above 4 GiB is probably still classified by its head alone.